Reading text files line by line is slow on large inputs, especially files with very long lines. Every byte goes through a separate check for LF and CR, and skipping the rest of a line works the same way, one byte at a time. When a whole line is requested, only its first characters are kept and the rest only count toward its length, yet each of those bytes is still handled individually. Line reading and skipping should be much faster while returning exactly the same content and lengths as now: CRs dropped, and the LF left for the skip step.

Today `ReadLine` calls `Fill()` once per character. It looks at `buffer_[next_]`, returns on an LF without consuming it, and appends everything except CR. `SkipLine` advances `next_` one byte at a time until it has consumed an LF. This is correct, but the loop overhead dominates on big files. For a whole-line read it also pays for every byte past the kept prefix, even though `Line` only needs a count of those bytes.

I want to work on the current buffered chunk as a whole. I'll wrap `std::memchr` in a small helper to find the LF between `next_` and `end_`, and treat the range up to that LF, or up to the end of the buffer if there is none, as the span belonging to this line. While we are still inside the kept prefix, or a limited `enough` applies, I keep appending byte by byte, so the `enough` cutoff and CR dropping stay exact. Once a `kWholeLine` read has passed `Line::kKept`, I count the rest of the span in one step: its length minus the CRs in it, found with the same memchr helper. That needs a way on `Line` to add unkept characters to `length` without storing them, and I have to check that `Line` offers one. After the span, `next_` moves to where scanning stopped. If that spot is the LF, the function returns and leaves the LF for `SkipLine`. Otherwise the outer loop refills the buffer and goes on. `SkipLine` becomes one memchr per chunk. Write's flush check compares against `kBufferSize` rather than `buffer_.size()`, which probably has to match how the buffer is now declared.

Tests should cover lines that span several buffer refills, CRLF endings and stray CRs, lines whose CRs fall past the kept prefix (their length must leave the CRs out), a limited `enough` that stops mid-chunk, a final line with no LF, and `SkipLine` across buffer boundaries.